When a selected range includes its last line's line break, the range description shows a meaningless end column: the internal "to line end" marker, adjusted by the margin. It should show the range ending at column 1 of the following line, which is where the user actually drew it.

RangeText normalizes the drag with GetNormalizedDrag and returns kNoRange when there is nothing selected. Otherwise it formats kFormatRange from 1-based line numbers and columns, subtracting the margin width from each column. A range that takes in the line break stores its end column at or near MaxCols(w) - 1 as a marker meaning "through the end of the line". So the text ends up reporting a huge column that matches nothing the user sees. From the user's point of view, the selection ends at the start of the next line.

I'll check r.ToCol >= MaxCols(w) - 1 before the normal format. In that case I report the end as line ToLine + 2 (the next line, 1-based) and column 1, leaving the start unchanged. I use >= rather than == so that any stored column at or past the marker is covered. Tests should cover three things. A range ending mid-line must still format as before. A range whose ToCol is MaxCols - 1 must show ToLine + 2 and column 1. An empty drag must still give kNoRange. I probably also need to look at other places that show or parse this end column, to keep them consistent.